The clock tests each save the process's TZ, set their own zone so the started velmora-provision inherits it, and restore it afterwards, with the same code copied into every fixture. That logic should live in one place, so fixtures cannot drift apart or get the restore wrong.

RecorderClockTest's SetUp reads TZ with std::getenv, keeps it in a std::optional<std::string> m_savedZone, and sets TZ to "UTC". TearDown then either puts the saved value back or calls unsetenv when there was none. ClockZoneTest does the same with GetParam().pcZone. Since the logic is copied, a fix to one copy can miss the other. I'll move it into a small RAII class in tests/support, ScopedTimeZone. Its constructor saves the current TZ and sets the new one, and its destructor restores the old value or unsets TZ. Copying is deleted, because two copies would each restore TZ when destroyed.

Each fixture holds a std::optional<ScopedTimeZone>. SetUp calls emplace after ProvisionFixture::SetUp. TearDown calls reset before ProvisionFixture::TearDown, so the zone is restored in the same order as now and doesn't wait for the fixture to be destroyed. A test should check that TZ is back afterwards, and is unset again if it was unset before.